When a folder set is written, its tree file is built whole in memory as a single string before it goes to disk. For a folder with very many entries this holds the entire tree text at once. The tree should be written and hashed as it is produced, as the manifest already is.

Today encodeTree builds one growing string with the magic line, the set line, and a line per entry, then returns it. The writer keeps that string, writes it with writeNewFile, and hashes it separately with sha256Hex. The manifest already avoids this: encodeManifest hands its bytes to a sink. I will give encodeTree an overload that takes a TreeSink. It builds the text as it does now, but once the buffer reaches about 1 MiB after a finished entry, it hands the buffer to put and clears it. That way every block ends on a line, and memory stays near one block. A failing put returns its Outcome at once, and no further call is made. The old string form stays, implemented over the sink, so existing callers and parseTree round trips keep the same text.

In the writer, I will generalise writeManifestFile into a writeHashed helper that hashes and writes through the sink, and use it for both files. A sealed set still needs its header string in full for seal(), so only the unsealed path streams. The test should pin several things down. With many entries there must be at least two blocks, each ending in a newline and just over 1 MiB at most. The concatenated blocks must equal the whole text. A sink that returns NoSpace must stop the encoding after one call.